Callers need to load a single certificate from a file, but the file helpers today only read PEM files holding several kinds of block. A certificate file may be PEM or DER, and we should get its first certificate either way. If the file holds no certificate, the call should fail with E_INVALIDARG and a clear message.

The file helpers offer readPemFile, which reads PEM blocks and fails on any block that is not one of its three kinds. Nothing reads a lone certificate, and nothing reads DER. I am adding readOneCertificate, declared next to readPemFile in the header, with a comment saying it returns the first certificate of a PEM or DER file.

It opens the file with BIO_new_file in binary mode and tries PEM_read_bio_X509 first. If that fails, it clears the queued OpenSSL errors, rewinds the BIO with BIO_reset and tries d2i_X509_bio. This keeps a single open of the file, and the failed PEM attempt leaves no stale errors behind. If both attempts fail, it raises E_INVALIDARG naming the path and the OpenSSL reasons from takeOpenSslReasons.

Tests should cover a PEM file, a DER file, a PEM file with several certificates (only the first is returned), and a non-certificate file (the E_INVALIDARG error).